A formula that an earlier version stored can be too big for the engine, for example one with 30 000 nested parentheses. While the formula list compiles it, the program crashes, and then it crashes on every start after that. The list should load such a formula as one that cannot be computed. It should count it as a miss every draw and show it as "无法计算" so the player can delete it. A warning should name each such formula once, and that warning should not come back when the list rebuilds or when the player switches kind and back.

When FormulaList::load rebuilds its rows, it works out for each row whether the formula is evaluable and, if not, keeps an error. After that it emits rebuilt and does nothing more, so the player gets no word about formulas that cannot be computed. The engine has depth and length limits and reports tooLarge, so a formula too big for it can probably come back as a row that is not evaluable rather than crashing. The import path and the typed-formula path are being tightened elsewhere so that no new formula of this size gets stored. The list still has to deal with formulas already in the database. Making them load is only half the fix: the player also has to find out they exist, or they just sit in the list missing every draw.

So after rebuilt I call a new tellUnevaluable. It goes over the rows and picks out those that are not evaluable. It keys each one by table name, kill flag and gongshi, joined by a separator character, and keeps the keys in a set that lasts as long as the list, so a formula already reported is not reported again. Keying by row number would not work, because row numbers move when a formula is deleted. The first five newly found formulas are listed by row number with shortFormulaText capped at 60 characters, so a 60 000-character formula cannot blow up the dialog, followed by the error. Past five, a "……共 N 条" line gives the total. If nothing new is found, no dialog appears. The dialog is a single Ok warning with the title "公式无法计算".

The test should store one good formula, one with 30 000 nested parentheses and one the engine rejects. It should check that exactly one message appears, with its title, Warning icon, opening text, the "公式太长" reason and a bounded length. It should check that a statistics pass shows "无法计算" and a rate of 0 against 6. It should check that switching kind and back adds no message, and that deleting the row works.